The server CPU time reported for an analyse run undercounts. Backends that finish near the end of the run, or get reaped while the process table is being walked, are missing from both the live-process sum and the postmaster's child totals. Their time is lost, so the figure comes out low. The measurement should count every backend's time. Overcounting a little is acceptable; silently dropping time is not.

Today `ServerCpu::seconds()` first reads the postmaster's own stat, taking its ticks plus the reaped children's ticks. It then walks /proc and adds the ticks of the backends that are still alive. A backend that exits and is reaped after the postmaster was read, but before the scan reaches it, appears in neither number. I want to reverse the order: scan the children first, then read the postmaster last. A child reaped during the scan is then counted twice, once while alive and once in the postmaster's child ticks, and never dropped. For a measurement whose whole point is to catch server cost, a small overcount is the better error. The -1 return when the postmaster's stat can't be read stays, now after the scan.

A second gap is in `analyse`. When `collect` returns, the client has gone, but its backends may not have exited or been reaped yet. Their time is then invisible to `serverAfter`. I'll sleep 500 ms before the second reading, and only when `serverBefore` was valid. A test should check that the server seconds no longer fall short after a short run with many jobs.